Pictures that go through the system's picture loading are decoded in full before their size is checked. A small file whose header claims a huge frame can therefore make the system allocate and decode a huge image before the size limits apply. The size also comes out in screen-DPI-scaled units instead of the picture's own pixels.

I want JPEG, GIF, bitmap and icon pictures whose header sizes are checked against the image limits, and against what the data can plausibly hold, before the system sees them. Other formats should be refused. Transparency should be drawn over white. The MD5 content name should no longer depend on OpenSSL.

Today SystemPictureToPng copies the bytes into an HGLOBAL and wraps them in a stream for OleLoadPicture. It reads the HIMETRIC width and height, converts them to pixels with the screen's LOGPIXELSX/LOGPIXELSY through MulDiv, and only then calls ImageSizeAllowed. By that point OLE has already loaded the picture, so the limit arrives too late to stop a lying header. The result size also depends on the display's DPI rather than the picture's pixel size. After that it renders through IPicture::Render onto a 24-bit TBitmap filled white and copies the scanlines. PictureDigestName uses OpenSSL's EVP_Digest with MD5. The companion files are moving the same way: the pack signature code switches to libgcrypt and the benchmark stops using TBitmap.

I want to decide what reaches the system before it decodes anything. I'll dispatch on the magic bytes: FF D8 for JPEG, GIF87a or GIF89a, BM, and the icon header 00 00 01 00. Everything else fails with NoSystemDecoder. Each format gets a small header check using TByteReader.

For JPEG I walk the segments. Fill bytes step back one and continue. Markers without a length continue: 01 and D0..D7. Reaching SOS or EOI before a frame header is a failure. For a start-of-frame marker (C0..CF except C4, C8 and CC), arithmetic-coded kinds from C9 up are refused, because the bound I rely on is about Huffman coding. Every 8x8 block costs at least a bit, so width times height may not exceed 512 times the file size.

For GIF I skip the global colour table, skip extensions sub-block by sub-block, and check both the logical screen and the first image descriptor. They must be within the limits and within 11000 pixels per byte of data.

Bitmaps only get the size check. That covers the 12-byte core header with 16-bit sizes and the larger headers with signed 32-bit sizes, where a negative height means top-down. Icons need a nonzero count, directory entries that fit, and image ranges that lie inside the data. An entry holding a PNG must have IHDR dimensions between 1 and 256.

Decoding goes through WIC via TWicImaging. I create a stream over the memory and let the factory pick a decoder. I take frame 0, read its true pixel size, and still apply ImageSizeAllowed. Then I convert to premultiplied BGRA. I copy in bands of 64 rows into an RGB TPngObject, adding 255 minus alpha to each premultiplied channel and clamping at 255, which composites over white. A bad_alloc becomes OutOfMemory, and any WIC failure becomes NoSystemDecoder. The existing 64 MiB input cap stays, so the DWORD cast in InitializeFromMemory fits.

For the digest I use BCrypt MD5. The length argument is 32-bit, so I feed the data in pieces of at most 1 << 30 bytes, and I free the handles on every path. A failure throws Exception, which the header comment must now mention. The header comment for SystemPictureToPng also needs rewriting to list the formats and the TooLarge, NoSystemDecoder and OutOfMemory cases. Callers that relied on OLE reading other formats, such as metafiles, probably need a look.

Tests should pin down several cases:
- A tiny JPEG whose SOF claims a large frame fails with TooLarge without decoding.
- An arithmetic-coded JPEG, and a PNG or an unknown blob, give NoSystemDecoder.
- A GIF whose screen or image exceeds the per-byte bound gives TooLarge.
- A bitmap with negative height passes the check.
- An icon whose embedded PNG is larger than 256 gives TooLarge.
- A transparent GIF pixel comes out white, and output dimensions match the file's pixels regardless of DPI.
- The digest stays 32 upper-case hex digits and equals the known MD5 of fixed inputs.